The tests for the activations, the Linear layer and Sequential check error messages with a private helper that catches only TavikInvalidParameterException and otherwise returns a fixed placeholder string. The same idea is written again, slightly differently, in the ONNX, ringtone and FFT tests, some as try/catch blocks with FAIL. When nothing is thrown, the failure reads as a confusing string mismatch. A different exception type escapes the helper and loses the case's context. I want one shared way to assert "this call throws this type with this message", giving clear failures that name the case.

Today the file defines messageOf, a template that runs the lambda, returns e.what() if it catches a TavikInvalidParameterException, and otherwise returns "<no TavikInvalidParameterException>". The Linear tests compare that result to the expected text with EXPECT_EQ. This works when all is well. When the call throws nothing, the report is a mismatch against a placeholder. When it throws some other type, the exception goes straight through messageOf, gtest probably ends the test there, and the loop case that caused it is lost. The ONNX tests have their own messageOf that catches std::exception, and other suites hand-write the same check.

I'll use a shared helper, murel_test::expectThrowsWith from support/expect_throws.h, templated on the exception type. It takes the callable and the expected message. The ringtone suite needs a prefix match through ::testing::StartsWith, so the helper should accept either a plain string or a gmock matcher. Here every check is an exact string, so plain text is enough. I'll choose this over keeping a local helper in each file. A local copy would keep the same weak failure text and keep the duplication. I could also widen the catch to std::exception, but that would stop checking the type, and these tests do mean to check TavikInvalidParameterException.

In InputShapes, the old code attached c.shape.size() to the failure with <<. Because the helper makes the assertion itself, I'll move that context into a SCOPED_TRACE inside the loop. ConstructorRefusesBadShapes gets no trace; its message strings differ per case, which probably tells the cases apart. With the local messageOf gone, the file no longer needs it. The TavikException alias and the other usings still need a look to see whether anything else uses them.

The tests should still pin down three things:
- Each refused input rank throws TavikInvalidParameterException with its exact message.
- Each bad weight/bias pair is refused in the Linear constructor.
- forwardInto reports "validateLinearInput: Invalid input shape." for a short input and "Linear::forwardInto: Invalid output size." for a wrong output length.

A missing throw or a wrong type should now fail with a clear message.